The update tests cover the Client Capability Report twice. One test checks that the station keeps the (re)association body, cuts an oversized body to its cap, and leaves it alone on a failed report. A second test parses capabilities from another body and feeds the same CMDU through two different entry points. The two overlap, build near-identical CMDUs by hand, and obscure what the report is meant to guarantee. I want one test that states that contract end to end through the stack's normal intake, with less duplicated setup, as part of a wider tidy-up of the test suites.

Today there are two tests for the same CMDU. The first builds a Client Capability Report with a short SSID-only body, sends it through map_update_from_cmdu, and checks assoc_frame and assoc_frame_len. It then pushes a 4000-byte body through map_update_sta_assoc_frame to see it capped at MAP_MAX_ASSOC_FRAME_LEN, and sends a failure report that must leave the length at the cap. The second builds a richer 5 GHz body and calls parse_update_client_capability on the CMDU directly. It checks many caps fields, tries the rejection paths, and only at the end sends the same CMDU through map_update_from_cmdu after a move between BSSs. Each test builds its CMDU with CmduBuilder in its own way, so they share the subject but not the setup.

The problem is redundancy rather than a bug. Together the two tests state one contract. A successful report stores the body, capped, and the capabilities parsed from it. A failed report, or a body that yields nothing, keeps what was there. Moving to another BSS forgets the capabilities until the next report. Split over two tests, that contract is hard to see, and the first test never checks what the parser makes of its tiny body. I will merge them into one test built on the richer body. A small local lambda will take a frame body and a result code and return the built CMDU, so the success and failure cases come from the same builder.

I want the stack's own intake, map_update_from_cmdu, to drive the successful report rather than the CMDU overload of parse_update_client_capability. That is the path real traffic takes, and it lets one call check both the stored body (length equal to the body's size, same bytes) and the parsed caps. I will keep the direct parse_update_client_capability calls only for inputs the CMDU path cannot express easily: a fixed-fields-only body, a null pointer with a nonzero length, an unknown station, and a null CMDU. Each must return -1, and the fixed-fields-only one must leave s->caps pointing at the same object.

Ordering matters. The failure report now comes right after the good one, with an empty body and CLIENT_CAPABILITY_UNSPECIFIED_FAILURE, so the length it must preserve is body.size() and not the cap. The oversized check through map_update_sta_assoc_frame moves after the parse rejections. Otherwise the 4000 bytes of 0xDD would replace the stored body before the failure check, and the unknown-station call returning -1 stays with it. The roaming part stays last. A topology response placing the phone on fh24 clears caps, and putting it back on fh5 and replaying the good report restores btm_support.

I will trim the caps assertions to the ones that show the parser read each kind of element. btm_support comes from Extended Capabilities, two spatial streams from HT MCS, and four supported channels ending at 48 shows the 5 GHz step. I drop listen_interval, ht_support and rrm_support as extra weight. I will also remove ProfilesAndNullInput from this file. It tests map_set_profiles and the null and unrelated-CMDU cases of map_update_from_cmdu, which are outside the report's contract. Whether those cases are covered by another test still needs a look before I delete it.

The same tidy-up reaches the simulator-based tests. Their hand-rolled next_segment and per-fixture libuv guard timers give way to private_segment and run_until from the shared transport test utility. Unused constants and helpers such as all_tlvs and the extra BSSIDs go, and the tree tests' header comment drops "list walkers". None of that touches the report test beyond keeping the suite consistent.